Both file dialogs look the same today. The one for locating the source library directory and the one for choosing the destination library show no title that says what they are for. They also open in a small list view where names, sizes, types and dates get cut off. Each dialog should have its own title, "Locate Library Directory" and "Choose Destination Library", and the destination one should accept with "Choose". Both should open wide, in detail view, with whole columns. A real Autotrax component library should show as such in the type column, judged by its content rather than its extension.

Right now `prepareOpenDialog` only sets the start directory, the non-native dialog, the accept mode and the AnyFile mode. `chooseFileInDirectory` and `chooseLibraryFile` both call it, so the two windows come up identical. They have Qt's default title, its default size and list view, and a type column that uses the system's description of each file. In that column a `.lib` is at best "lib File", whether or not it holds a library. A user can't tell which side a dialog belongs to, and in a folder of mixed `.lib` files can't tell which ones will load.

Titles and sizing are common to both dialogs, so I'll pass the title into `prepareOpenDialog` and do all the setup there: title, Detail view mode, a resize to about 900 by 560, and section widths on the header of the dialog's detail tree view. I find that view by its object name, "treeView". That is a Qt internal, so I guard the lookup and skip the column widths if it isn't there, rather than failing. I stretch the last section so the date takes whatever width is left. The "Choose" accept label only fits the destination dialog. The directory dialog is really choosing a location, not a library, so that label goes in `chooseLibraryFile` alone.

For the type column I'll set a QFileIconProvider subclass whose `type()` recognises libraries. The file system model asks the provider for that text, so this is the hook that needs no proxy model or custom delegate. It decides from the signature, the same way the directory scan does. I read the first `kHeaderSize` bytes with `readFilePrefix` and test them with `hasLibrarySignature`, and that means including file_io.h and library_format.h. The extension-based filter wouldn't do here, because "notes.lib" full of junk must not be labelled a library. Anything else, directories included, falls back to the base provider. The dialog stores the provider as a pointer without taking ownership, so the provider has to outlive it. A function-local static works for that. It holds no state, so sharing it between dialogs is harmless.

There are edge cases to handle. An unreadable or too-short file should make `readFilePrefix` come back empty, and then I fall back to the default text. `type()` is probably called off the GUI thread by the model's gatherer, which is fine because the provider is const and stateless. Reading a header for each file costs a little per listed file, but library folders are small. Paths go through `QFile::encodeName` so non-ASCII names still open.

The existing test harness is tied to `chooseLibraryFile`, so I'll generalise it to take an opener and keep the old helper as a wrapper. The test should check both titles, the "Choose" label, a width of at least 800 and Detail mode. It should then wait until the type column is filled and check two files: a real library written as IC.LIB reads "Autotrax component library", and a 20-byte "notes.lib" does not. Those two files together pin down that the type comes from the signature and not the name.